The sandbox serves only the SOAP endpoint and its WSDL, so the desktop app's wallet hand-off has nothing to reach. The website side needs to answer wallet payments over HTTP, using the same store, so payment flows can be exercised end to end.

Today SandboxServer owns a SoapService built from the store. It routes two requests on servicePath: a POST that the SOAP service handles, and a GET that describe() answers. Nothing answers a wallet payment. A wallet app object that works against the same Store fits next to m_service. Because requests are served one at a time on the event-loop thread, sharing the store keeps SQLite single-writer. I'll add a WalletApp member, construct it from the store in the initialiser list, and register a POST route on WalletApp::path that passes the request body to m_wallet.pay() and converts the answer with the existing toResponse helper. That keeps one listening server instead of a second one.

The header needs the include, the member and an updated class comment. The harness gains walletUrl() and a post overload that takes a URL and content type. A test should post to walletUrl() and check the reply, and it should confirm that the SOAP POST and the WSDL GET still answer.